Every operation that can fail hands back a result whose success flag, error text and value are plain public members. Any caller can set the flag without a message, overwrite an error, or read the value of a failed parse as if it were good, and nothing stops it. I want results and statuses to be read-only from outside, read through `ok()`, `error()` and `value()`, so a result cannot be put into a contradictory state after it is made. The format-list parsing tests, and every other caller, should read results this way and keep checking exactly what they check today.

Today the format-list parsing tests take a `Result<FormatList>` from `ParseFormatList` and read `r.ok`, `r.error` and `r.value` as members. The `Table` helper checks `r.ok`, streams `r.error` into the failure message and returns `r.value.records`. The other tests reach into `r.value.records`, `r.value.problems`, `r.value.FormatListVersion` and `r.value.ListAppVersion`, or test `.ok` directly on a temporary from `ParseFormatList("")`. All of this depends on the fields being public.

That dependence is the problem. With open fields, a producer can set `ok` to true and still fill in `error`. It can forget the message on failure. A consumer can read `value` from a failed result and get a default-built `FormatList` that looks like an empty, valid list. Making the state private and exposing accessors means only the code that builds a result decides what it holds. Callers can only look at it. I am choosing accessors over something like `std::expected` because the tests, and probably the production code, already use the `ok`/`error`/`value` vocabulary. Keeping those words and only adding parentheses keeps the change mechanical and easy to review. It also leaves room for `value()` to check that the result succeeded, though what it does on a failed result still needs a look when I write it.

Some details matter for the edits. `Table` returns `r.value().records` by value from a named local. That stays a copy, as before, as long as `value()` gives a reference to the stored list. Calling `.ok()` on the temporary returned by `ParseFormatList("")` has to compile, so the accessors must be usable on rvalues. In `RefusesDocumentsThatAreNotWellFormedOrEmpty`, `none.error().empty()` must still be false for a list whose only record is refused. That is unchanged behaviour the test keeps pinning. The `FormatRecord&` bindings to `r.value().records[0]` and `.at(0)` must stay valid for the life of `r`, so `value()` must not return a temporary copy.

None of the assertions change meaning. The counts of records and problems, the field values and the byte checks through `BuildSignatureSet` stay as they are. Only the way the result is read changes. If a test changed its expected values here, I would be hiding a behaviour change, so I keep every comparison as it is.

The same move touches the rest of the suite and the code under it. The cipher tests read `Result<std::string>` and `Status` the same way. So do the picture-sheet tests and the file-replace tests. The engine is being reshaped alongside: `pictureChoice` and `destination` move under `engine.settings`. The boolean `DestinationOnSource(why)` with its out-parameter gives way to `CheckDestination()` returning a `Status`, whose error names the reason, such as "loop device". The sysfs tests therefore flip from expecting true to expecting a failed status, and the reverse. Any other caller of the old fields or functions will fail to compile, which is the point. I will follow the compiler through them.

For tests, this file needs no new cases. Its job is to show that parsing results are read only through the accessors. It should also keep pinning that a good list yields its records, that an unsafe or incomplete record is left out and reported as one problem, that empty or malformed documents fail, and that a list whose only record is refused fails with a non-empty error. Should I later make `value()` refuse a failed result, a small test on the result type itself would be the place to pin that, not here.